For a screen-reader user, the timer buttons are hard to understand. The chronometer's description only repeats its name, and the countdown button's description is just its tooltip. Neither says what a press does or that the duration is read from the display. Each description should say in words what the button does, so a blind user can use it without guessing.

Today `creer_bouton_chrono` declares the chronometer to the accessibility model with "Chronomètre" as both name and description, so a screen reader learns nothing beyond the label. `creer_bouton_minuteur` uses `acces::texte_parle(minuteur_.infobulle())` as its description. That tooltip probably tells the current state, but not how the button behaves. Elsewhere the same effort is under way: the keypad gains spoken meanings, the function keys gain a `sens`, and the alarm becomes a toggle whose description says it arms at the time in the display. The timer buttons should follow that pattern.

For the chronometer I keep the name and write a description saying it starts or pauses and that the time appears in the display. For the countdown I keep the spoken tooltip first, because it carries the live state, and append the behaviour. It counts down the duration written in the display in minutes.seconds, or the last one used, and it pauses and resumes. Its name, "Minuterie " plus the label, stays as it is. I don't turn either button into a toggle. Their state is carried by the display and the tooltip, not by an on/off flag. A test should check that each declared control's description contains both the tooltip text, for the countdown, and the added explanation.